The filter step runs once per output sample and is one of the hottest paths in the SID emulation. At the end of every call it saturates six 64-bit intermediates (the lp/bp/hp states and the averaged LP/BP/HP outputs) to 32 bits, one clamp each. In normal playback these values almost never leave the 32-bit range, so this work is nearly always wasted. I want the common case to be cheaper while the stored state and the audio output stay bit-for-bit identical, including when the filter really does overdrive.

Right now `sidFilterStep` finishes the oversampled integration and writes `f.lp`, `f.bp` and `f.hp` through `std::clamp<int64_t>` into the INT32 range. It then computes `LP`, `BP` and `HP` as `sumLp / 4`, `sumBp / 4` and `sumHp / 4` and clamps those into `f.lastLp`, `f.lastBp` and `f.lastHp` the same way. That makes six independent compare-and-select pairs per sample. The compiler probably can't merge them, because each clamp is its own min/max.

My plan is one combined range test with a fast path. A value v fits in int32 exactly when v + 2^31, read as unsigned 64-bit, is below 2^32, so shifting it right by 32 gives zero. If I OR those shifted results for all six quantities, a single branch covers the lot. When the result is zero I assign with plain casts. Otherwise I fall back to the existing six clamps unchanged, so the overflow behaviour stays as it is. I test `sumLp`, `sumBp` and `sumHp` rather than the quartered values. Integer division truncates toward zero, so a quarter is never further from zero than the sum. If the sum fits, the quarter fits, and I don't need the division results before the branch. This check is slightly stricter than needed, because a sum just outside the range can still have an in-range quarter. In that case the code just takes the slow path, which is still correct.

The edge cases to get right are the bounds themselves. INT32_MIN and INT32_MAX must count as inside the range. The added bias could overflow int64 only for values close to INT64_MAX, which these sums are probably never near, though that is worth confirming. A test should feed inputs that drive each state to exactly ±2^31, to just past it, and far beyond it. It should check that the stored fields and the step's output match the always-clamp behaviour exactly.